The test bench builds its voices by constructing standalone speech engines, each of which fends for itself, and hands the window only two voices. The window now needs its voices to come from one shared speech setup, together with a renderer for the reading. The bench should build the window the same way the running program does.

Right now Bench makes each heard engine by wrapping a freshly constructed SpeechEngine in an ObservedEngine, which notes the time of every spoken sentence's end in ends. The window receives just those two engines. Elsewhere, the program's start-up and the other tests now get engines and voices from a shared SpeechSystem, and VoiceEngines takes a third element, a renderer. So this bench no longer matches how the window is put together, and probably no longer compiles against the new VoiceEngines.

I'll give Bench its own SpeechSystem member and take both engines and the renderer from it. Member order matters here. The window is built in its member initializer and calls HeardEngine, which uses speech, so speech has to be declared before window. Members are destroyed in reverse order, so speech also outlives the window and its engines. The observer lambda and ends stay as they are. The timing assertions built on ends should still pass unchanged. Their passing would confirm that both embedded voices still report their ends when they come from the shared system.